When a restore fails on the server, the restore command exits without disconnecting, so the server still counts this client as connected. The client should always disconnect after attempting a restore, whatever the outcome, and still report a failed restore exactly as it does now.

Today `restore` announces itself with `NetConnect` and a guid built from the process id and a clock reading. It then calls `RestoreDataBase` through `s.ok`, and only after that sends `DisConnect`. `s.ok` probably throws `CallFailed` when the call is not ok. In that case the `DisConnect` is skipped, and the server keeps counting a client that has already gone away. That leftover count likely gets in the way of later maintenance, which cares who is connected.

I could wrap the call in try/catch or add a scope guard for the disconnect. But there is only one call between connect and disconnect, so a plainer fix is to use `s.client().call` directly. That gives me a `rpc::CallResult` without throwing. I send `DisConnect` unconditionally, and only then throw `CallFailed` built with `printFailure("RestoreDataBase", r)`. That keeps the error text the same as `s.ok` probably produces. `v` becomes a const reference to `r.values`, so the code that reads `v.at(1)` and `v.at(2)` stays as it is. The result of `DisConnect` is still ignored, as before.

A test should make `RestoreDataBase` fail on a fake server. It should check that `DisConnect` still arrives with the same guid, and that the command still fails with the usual message. A second test should check the success path too.